When the note store file exists and can be read but holds no sections at all, it loads silently as an empty profile. The next save then overwrites whatever was in that file. The program should notice that the file is not a profile, so the caller can keep the original before anything replaces it. Separately, other parts of the program need to read and write a single note section through the store's format.

Today NoteStore::load passes IniFile::fromFile(path) straight into read. Three cases produce the same empty result: no file, a file that could not be opened, and a file that opened but contained nothing parseable as sections. Only the third means the file on disk is something other than a profile, and that file is worth keeping. So I ask fromFile to report readability, keep the IniFile, and set notAProfile on the LoadedStore. The flag is set only when the file was readable, produced no sections, and exists. A missing file is an ordinary first run, and an unreadable one is a different problem, so neither should set it. The caller in loadStore then calls keepUnreadableStore before the settings are used.

Trash and restore probably need to move single notes between ini files in the same format. I expose readNoteSection and writeNoteSection as thin wrappers over the private readNote and writeNote, so there is one format and no copy. Tests should show that an empty-but-readable file, for example text with no section header, sets the flag, while a missing file does not.